Stopping a download worker is slow today. If the stop comes while the worker is pausing, between tiles or before a retry after an error, it waits out the whole pause before it notices. A stop should end any pause at once and leave an unsaved tile for the resume. The shared worker test harness needs to support this. It must record these pauses, and it must be able to hold a worker in a real, long pause that only a stop can end, so tests can check the stop is prompt.

The recording sleeper in the harness overrides only Sleep. It stores the milliseconds under its lock and calls OnSleep. The worker is moving to a sleeper Pause that takes the thread's TStopSignal, so the recorder has to override Pause as well. Sleep and Pause should share one private Record step. That keeps Pauses and the OnSleep hook working for the existing tests that call Terminate from OnSleep. Record calls OnSleep while holding the non-recursive Lock, so any OnSleep hook must not call back into the recorder.

Proving that a stop is prompt needs a pause that really waits. I am adding a Hold switch, set before the run and read without a lock. A held pause counts itself in HeldCount under the lock, then hands off to TRealSleeper().Pause with the same stop signal. The bound is large, HoldLimitMs at 60000, so only a stop can realistically end it early. If the stop handling is broken, the test still finishes instead of hanging. Held() lets another thread see that the worker is sitting in the pause.

The thread that could see this and call Terminate is the main one, which is blocked in Main.PumpUntil serving Synchronize calls. So TWorkerRun gets an OnPump callback, called inside the predicate on every pass. A test can then wait for Held() to turn positive, terminate the worker, and time how long the run takes to end. The callback runs repeatedly, so hooks must tolerate repeat calls. The tests should pin three things: the stop ends a held pause long before the limit, the pause is still recorded, and the unsaved tile leaves no log line, no blank image, and no moved position.